Formatting across the editor and the related sources is inconsistent with the project's style. Logical-not lacks a trailing space, some lambdas put braces on their own line, and other constructs are laid out unevenly. The code should be brought into one consistent style so that diffs stay clean and reviews focus on behaviour.

In this file, the `at` lambda inside `poolIndexOf` opens its body on a separate line and crams the bounds-checked lookup into a one-line brace block. `createPanel` writes `!tulvex::modulePresetsFor (type).empty()` with no space after the negation. The sibling sources show the same drift, and the project clearly wants `! expr`, leading binary operators on wrapped lines, and the template header on its own line. My plan is to apply the formatter's rules uniformly rather than hand-edit single spots. Otherwise the next automatic format run would churn these lines again.

This is whitespace only. The lambda still captures `i` and returns -1 when the index is out of range. The preset-menu condition keeps its meaning. Nothing functional changes, so there is no new test to write. The check is that the project builds as before and that the formatter, run again, leaves these files untouched.